A download refused for being too large does not always get fully refused. A second refusal, or bytes that arrive after the first one, can be skipped early and leave the reply half-handled. Every refusal should clear the buffered body and finish its cleanup, and the in-memory body should never grow past the catalogue size cap.

Right now `takeArrivedBytes` and `refuse` both return early when the entry's `oversized` flag is already set. That makes `refuse` a one-shot. If anything marks an entry oversized before calling it, or calls it a second time, the clear of `body` and whatever follows it never run. `refuseAnnouncedOversize` probably reaches `refuse` too, and I still need to check how it sets the flag. I'm dropping both flag guards and keeping only the missing-entry check, so `refuse` does the same thing each time it runs.

In `takeArrivedBytes` I'm switching to a mutable `find` and appending through the iterator rather than doing a second lookup with `arrivals[reply]`. The size check stays ahead of `readAll`, so the body never holds more than `maxCatalogueBodyBytes`. With the guard gone, bytes arriving after a refusal are measured against a cleared body. So I need to confirm that `refuse` stops further reads on the reply.

Tests should cover three things. A body exactly at the cap is accepted. One byte over triggers refusal with the body cleared. Calling `refuse` twice, or after an announced oversize, still completes the cleanup.